Deciding which side of a form its label sits on is slower than it needs to be. For every form point, `LabelSide` samples ink at many offsets to the left and right. For each offset it builds a point and runs the whole transform on it, even though the row's contribution does not change across the inner loop. The result must stay exactly the same.

Today `LabelSide` loops over each form point, then over distances k from 2·formRadius up to reach, then over three row offsets m. For each sample it calls `t.Apply` on the points (p.x − k, p.y + m) and (p.x + k, p.y + m), then rounds each to a pixel with `FloorToInt32(x + 0.5)`. In the transform terms, the y-part of each coordinate, t.b·(p.y+m) and t.e·(p.y+m), depends only on the row, yet it is recomputed for every k. I will swap the loops so m is outermost and compute those two products once per row. Inside the k loop I then write out the affine map term by term. `inkAt` will take plain x and y values.

Reordering only changes the order of integer additions to `ink.side` and `ink.samples`, so the tallies stay the same. The risk is rounding. My expansion t.a·x + along + t.c has to add in the same order as `t.Apply`, or a sample near a pixel edge could round to a different pixel. I will check how `Apply` groups its terms. A test should compare the side and sample counts against the old version on forms with skewed and rotated transforms.